Pressing F1 while the tab control has focus does nothing: the parent never gets a help request. The edit and list view controls have the same problem. Keys a control does not use itself should still get the normal default handling, so that F1 asks for help from any focused control.

Right now the tab control's WM_KEYDOWN case in Handle returns 0 for every key that its switch does not handle. It also returns 0 when there are no tabs at all. So F1, and any other key the control ignores, never reaches DefWindowProcA. That means WM_HELP is never sent up to the parent. I'll send both of those exits to DefWindowProcA with the original hwnd, msg, wParam and lParam, so an empty control still answers F1. The Ctrl+Tab branch that returns 0 when Control is not held I'll leave as it is; plain Tab is not this control's job.

The edit and list view KeyDown helpers only take the virtual key, so they need lParam added. The edit's Up/Down recursion has to pass it along too. A test should create each control class with an ID and focus it, press F1, and check that the parent logs exactly one help request carrying that ID.